Sharing of game files over the local network only looks at the computer's addresses once, when sharing starts. If the machine has no local-network address at that moment, sharing gives up for the whole run. If a laptop later moves to another network or gets its address late, the server keeps listening on the old addresses. It should follow these changes and serve on whatever network the computer is on now. Separately, the peer list can offer this computer's own announcement, left over from an earlier run, as a source to download from. It should never do that.

Today `LanShare::start` reads `NetworkScope::listenAddresses()` once, inside the callback it runs before `m_discovery->start()`. If that list is empty, it logs that game files are not shared, emits `listening(0)` and returns for good. Otherwise it creates a `ShareServer` on `m_thread` and tells it to listen on those addresses, with `localSubnets()` read inside the server-thread lambda. Nothing ever looks at the addresses again. A machine that was offline at start, or that roams between networks, stays unshared or bound to addresses that no longer exist.

I'll move the "decide where to listen" part into a private `openPort()` and call it once from that callback. After that I'll call it every 30 seconds from a `QTimer` owned by `LanShare`. Polling is plain and good enough here. Whether Qt gives a dependable change notification on every platform is unclear, and a short delay before a roaming laptop is served again is acceptable. `openPort` keeps the last addresses and subnets in members. When both are unchanged and either a server exists or there is still no address, it returns early, so a machine that stays offline doesn't log the same message every tick. Subnets are now read on the calling side and passed into the lambda. That way what I compare is exactly what the server was given.

When addresses disappear, I close the existing server on its thread, reset `m_port` to 0 and emit `listening(0)`. The server object is created only once and reused, and a later change simply calls `listen` again with the new list. I still need to check that `ShareServer::listen` drops its old sockets before binding new ones, because otherwise a second call could leak listeners or fail on the port. The `failed` handler should also reset `m_port` to 0, so a rebind that fails doesn't leave a stale port advertised. `stop()` has to stop the timer and clear the cached addresses and subnets. Otherwise a later `start` would see "unchanged" and skip listening.

For the peer side, `usablePeers` should skip any peer whose address is one of this computer's own listen addresses. The daemon can still hold an announcement from an earlier run of this program. Two programs on one machine can't usefully share one port anyway. In the discovery code, the `ourOwn` check in `itemNew` is widened to ignore every service flagged as this computer's, not just the one with the current service name. Both paths are needed, since one catches the flag and the other catches the address.

A test should pin down five things. A changed address list causes a new `listen` with the new addresses and subnets. An unchanged one causes no call. Losing every address closes the server and emits `listening(0)`, and a failed listen resets the port to 0. `stop` followed by `start` listens again. A discovered peer whose address matches one of the machine's own listen addresses never appears in `usablePeers`.